When more than one touch device is attached, the library serves only the first one it finds. Reports from every other touch screen or panel are dropped, and all calibration goes through a single set of limits. Each attached touch device should instead be read on its own, mapped through its own section of "Calibrate.ini", and passed on to the client. Only one device should drive the mouse emulation at a time. Ending a calibration should store the result in the section of the device that was captured. With just one device, behaviour should stay exactly as it is.

Today `Register` calls `OpenFirstPanel` with touch screens accepted and keeps that single device. If it is a generic touch screen, its decoder and path go into `g_screen`. When a WM_INPUT arrives, `FromRegisteredScreen` compares the raw device's name with that path. It remembers the matching handle, and every other handle goes into `g_otherRawDevices`. So a second touch device's reports are simply filtered out. The calibration file is also read for one set of maxima and one section. Supporting several devices therefore needs three things per device: its own identity, its own maxima and decoder, and its own calibration section.

My plan is a separate registration path that runs before the existing one and takes over only when `ListTouchDevices` returns at least two devices. I open each device in turn, read its value ranges, and set Device Mode for a screen. Then I close the handle, because the library reads through raw input, not through open handles. A device that fails to open or whose ranges cannot be read is skipped, and the ranges failure is logged. If no device survives, or fewer than two are listed, I fall back to the current single-device code untouched. I prefer this over generalising `g_screen` into a vector. The single-device path has its own maxima handling and panel decoding, and I don't want to disturb it. A separate list of per-device records, empty in the one-device case, keeps that path byte-for-byte the same.

Each record holds the found device, its raw handle (unknown until its first report), an optional `GenericTouchScreen`, and a `LibraryDevice` reading. The reading carries the logical maxima, the section and the owner of [Config]. The section comes from `CalibrationSectionFor` on the current file. An ambiguous identity gets a display name marked "(not stored)", so two identical devices don't share a stored section. The owner is the first device's identity. `g_state.foundAttributes` takes the first device's attributes so the rest of the library sees a vendor as before.

Dispatch works by raw handle. A known handle maps straight to its record. A handle already listed in `g_otherRawDevices` is ignored. Otherwise I read its name with the same `GetRawInputDeviceInfoA` sequence, which I factor out of `FromRegisteredScreen` so both paths share it. I match the name against records without a handle yet, and an unmatched handle goes onto the ignore list, which I cap at 64. Screen reports skip the leading byte when the layout's report ID is zero, then decode to a panel frame. Expiry runs per device and shares the existing timer. The WM_INPUT guard also has to let reports through when the several-device list is non-empty, or nothing reaches the handler.

Every report goes to `ProcessDeviceReport` with its device index and a drive flag. That flag comes from `TouchPriority::Admit`, fed a synthetic TOUCHINPUT that is a move while any contact touches and an up otherwise. This way every device's records reach the client, but only one moves the mouse. `SetCalibrate` also changes: when a capture ends (start zero) and `g_state.captureDevice` indexes a registered device, the calibration port switches to that device's section before `ApplySetCalibrate`. That depends on the calibration file caching per section, which the companion change to `CalibrationFile` seems to do.

Tests should pin down several things. Two devices should each map through their own section's limits. A report from an unregistered device should be dropped and not looked up again. While one device touches, the other's reports reach the client but do not drive the mouse. A silent screen contact should expire into an up frame. A capture ending should write to the captured device's section. With a single device, registration and output must be unchanged.